The sources don't consistently match the project's formatting rules. If the formatter is run over this sound-creation code, it rewraps several spots. These include the long MixFrame call in ReadFrames, the signatures of FMOD_System_createSound and FMOD_System_createStream, and the ternary in FMOD_Sound_getLength. Other files across the tree show the same kind of drift. The goal is for the tree to come out of a formatter run unchanged, so that a format check can be enforced and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

The code in this file already works. The problem is that its layout is not what the formatter produces. Three places differ. In ReadFrames, the MixFrame call packs targetChannels and the long destination-address expression onto one continuation line that runs past the column limit. The two create functions wrap their parameter lists early, leaving the unnamed FMOD_CREATESOUNDEXINFO pointer on the second line. FMOD_Sound_getLength aligns its ternary under the assignment in a way the formatter does not produce. The formatter wants three changes here. The destination pointer goes on its own line. The parameter list fills the first line up to the limit. The conditional breaks before the question mark and colon with a fixed indent.

I am running the formatter over the whole tree instead of hand-tuning lines, because the same drift appears in the channel code, the public header declaration of FMOD_System_playSound, the sample-grid accessors, the graphics tests and the benchmark. The benchmark also has its includes reordered so that SDL2 sorts ahead of benchmark and epoxy. The header keeps its own wrapping of the createSound and createStream declarations, since those are named parameters and their first line is already full. Only the definitions here change. The one edge case is include reordering, which could in principle change meaning if headers depended on order. The SDL move is probably harmless, but it still needs a look.

No tokens change. The expressions in ReadFrames, the two Open calls and the length computation stay identical, so behaviour is unchanged. The existing tests should all pass untouched. The real guard worth adding is a format check that fails when the formatter would change any file. A unit test would not catch this kind of drift.